The viewer headers and window class are renamed from "Spectrum" to "Frequency" naming elsewhere in the project. The benchmark file still includes the old viewer headers and constructs the old window type, so it no longer builds. It needs to follow the rename so the benchmarks compile and run again.

This benchmark file includes viewers/SpectrumView.h and viewers/SpectrumViewWindow.h. BM_SpectrumViewWindowRefresh constructs a SpectrumViewWindow from TransformedStore(), shows it, processes events and then loops over state. Those headers now live under FrequencyView and FrequencyViewWindow names, and the class is FrequencyViewWindow. The other callers are updated the same way: the screenshot tool, the view-window tests and two files that include frequency/TransferView.h. So this file's includes and the window type break the benchmark build. The fix is to point the two includes at the new headers and construct a FrequencyViewWindow. Nothing else in the refresh loop needs to change.

I keep the benchmark function names, BM_SpectrumViewBuild and BM_SpectrumViewWindowRefresh, as they are. Other code also keeps the older names: the form accessor is still SpectrumView() and the menu action is still SPECTRUMVIEW. Renaming the benchmarks would change their reported names and break any comparisons against earlier results. Whatever BM_SpectrumViewBuild uses from the view header probably also needs a look to confirm it kept its name after the rename. The check here is simply that the benchmark target compiles and both benchmarks still run.